Card files accept values that the generator never handles: a Fermi momentum of zero or a negative one, nuclear potentials far outside any physical range, scale factors in the millions, neutrino momenta of 1e10 MeV/c, or a vertex coordinate that overflows to infinity. Such runs go ahead and may crash, hang, or write non-finite numbers. Each such value should stop the run at card-reading time with one line that names the card file, the card and what is expected. Unusual values the generator does handle, such as a zero factor, must keep running.

Card reading today checks only some values. necard rejects a negative CRS or CRSB factor with its own message. necardev requires MPV = 1 to have a momentum above zero and MPV = 2 to have non-negative bounds that are not both zero. It also checks that the vertex disc radius is not negative. There are no upper limits and no checks on PFSURF, PFMAX, VNUINI, VNUFIN, the FEF factors, NUCRES FACT or the POS vertex. A value such as 1e39 reads as inf, and the sampling, transport tables and event loop then work with it. Mutated card files probably turn up exactly these cases, which is why a fuzz run over the four programs is being added next to this test.

I want the limits to follow what the code is built for, not some arbitrary range. Fermi momenta must be above 0 and at most 0.5 GeV/c. Potentials must lie between -0.5 and 0.5 GeV. Scale factors must be at least 0 and at most 1000. The neutrino momentum must be at most 1e5 MeV/c. I keep these as named constants near g_irandflg. necard has many real-valued cards, so I use a small table of key, value, bounds and an open-low flag, checked once after the values are printed. That beats a chain of ifs. The comparison is written as the negation of the accept condition, so a NaN fails too. All failures go through card_value_error. That way the refusal reads the same everywhere: "card file \"…\" gives KEY = value, but this should be NEED." I rely on card_value_error to stop with status 1, and the test checks that status.

There are edge cases. PFSURF and PFMAX must reject 0 but accept 0.5. The FEF factors and FACT must accept 0. CRS gets only the upper bound, because the negative check already exists, and its key carries the index, as in CRS(1). For MPV = 2 I check the larger of the two bounds. A huge DIR scales the momentum, so PV times the length of DIR needs its own check against the same limit. For POS, each component must be finite. In nrcard, FACT gets the same factor limits with the NaN-proof form. Overflowing input prints as inf, and the test expects exactly that text.

The test drives necard or necardev from a temporary card directory and captures stdout and the stop status. For each rejected card it compares the last line with the expected refusal, including the quoted path. The cases include pairs such as VNUFIN -1e30 versus -0.5, FEFCOH 0, NUCRES FACT 0 and PV 1e5. For these the test checks that the run gets past card reading. The capture helper probably reports -1 there, and I should confirm what that helper returns.

The number formatting in the messages (1e+30, 100000, 1e+06) comes from card_value_error, and I need to verify it prints floats that way. For necardev the test prepends enough EVCT cards (NEVT, IDPT, MPOS, POS, MDIR, DIR) that only the card under test can fail.